A warm station swapped in before its stream has properly started can keep its first picture frozen on screen, because a warm player draws small while libvlc holds that picture until its buffer fills. Warm stations should show at once when swapped in that early, and draw small only once their stream really runs.

In this file, TVlcPlayer::Play tries SwapInWarm first. When that fails it sets frontKey_ and frontPlayedMs_ and tells the warm pool. Fire stores MediaPlayerBuffering's position in buffered_. Nothing records whether the front player's stream runs yet. A stream that starts shows its first decoded picture and holds it until libvlc's buffer reaches 100. A drawing changed during that time only takes effect with the next picture. So a warm player drawn at its own size and swapped in too early shows the wrong size and sits still. The fix is to have the pool draw a warm player fitted to the window until its buffer has filled once. For that, each seat carries a Live flag, and the front has its own frontLive_.

Here, a cold Play resets frontLive_ to false for the new stream. A Buffering event at or above 100.0f sets it true. I watch the event itself rather than asking the pool later, because while a player is the front its events are the panel's business only. TakeFront and PutFront move the flag along with the seat, so a front given back to the pool is known to run and can go small straight away. The pool still needs a Filled handler through WarmSignals and a DrawWarm that picks the size. The test should check a few things. A warm station that has not filled has scale 0. Swapped in, it shows before its buffer fills, and its picture moves. A warm station that runs ends with scale 1.